The schematic's image export accepts any finite device pixel ratio, so a caller passing a huge ratio makes it try to allocate an enormous picture. Ratios beyond what any screen uses should yield a null image, so nobody can exhaust memory through this path.

Today `SchematicView::image` multiplies `m_plan.bounds.size()` by the ratio first. It returns a null image only when that product is empty or the ratio is not finite. Zero, negative and NaN ratios are already caught by those two checks. But a finite ratio like a thousand passes straight through, and the `QImage` constructor then tries to allocate the scaled size. No screen is finer than about 8 device pixels per point, so anything larger only costs memory. I accept only ratios in the half-open range above 0 up to and including 8. I write the test as a negated comparison so that NaN fails it too and `std::isfinite` is no longer needed. Emptiness is now checked on `m_plan.bounds` itself, before any multiplication, rather than on the scaled size.

The header comment on `image` needs to say that a null image comes back for an empty plan or a ratio outside 0 to 8. I should also look at whether any caller passes a real screen's ratio that could exceed 8. Tests should cover these cases:
- a ratio of exactly 8 gives an image;
- a ratio just above 8 gives a null image;
- 0, a negative value, NaN and infinity each give a null image;
- an empty plan gives a null image at a normal ratio.